A form has no way to see its controls' key presses before they do. Our borderless lookup window needs browser shortcuts such as F5 and Ctrl+R, plus a new-lookup key, to work whatever control has focus. Forms should be able to intercept keys first, and a form description should be able to switch this on.

Right now, when a windowed control gets WM_KEYDOWN or WM_SYSKEYDOWN, TWinControl::WndProc calls only that control's own KeyDown, and the form never sees the key. The lookup window wants browser keys (refresh, a new lookup) to work while the web view or the name box has focus. Wiring a handler onto every child would be fragile, so I am giving TCustomForm a KeyPreview flag with getter and setter, defaulting to false so existing forms behave as before. ReadProperty learns to read "KeyPreview" as a boolean.

In WndProc I look up GetParentForm. If it exists, is not the control itself, and previews keys, the form's KeyDown runs first. If the form zeroes the key, the control's KeyDown is skipped and the message goes no further. The form != this check stops a form from handling its own keys twice. A test should pin down several things: with preview on, the form gets the key first and a zeroed key never reaches the control; with preview off, only the control sees the key; and when the form has focus itself, its KeyDown runs once.